When both netlane ends agree on a quiet host, only the end that connected sends keep-alives. The listener's conn only answers each one. The keep-alive test still makes the accepted conn wait and expects its peer to hear keep-alives from it, so it no longer describes how the protocol behaves. The test should wait on the client. It should check that the accepted side hears the client's keep-alives and that the client hears the answer as the host's sign of life.

Today SetWaitSendsKeepAlives adds `accepted` to a waitset and lets it sit in `net_waitset_wait` for up to about 2.6 seconds in 100 ms slices. It then queries `client` and expects `peer_keepalives` between 2 and 4. With the conn engine, a listener's conn of a quiet host does not send keep-alives. It answers each one it gets with a gathered acknowledgement flagged as an answer. So the waiting end has to be the client, and the idle accepted end would no longer produce what the test counts.

I'll swap the roles. The client joins the waitset, and the duplicate add still returns -1. After the wait loop I query `accepted` and keep the same 2–4 bound on its `peer_keepalives`. The bound stays loose because the exact keep-alive interval and the timing of the loop can shift the count by one.

The client should also see the answer. The listener's conn answers when it steps, which is probably during the `net_query_rdm(accepted)` call. So the answer may not have arrived when the client's figures are first read. I'll poll: `net_wait` on the client for 10 ms, `net_query_rdm(client)`, re-read the figures, up to 100 times, until `peer_keepalives` is nonzero.

I expect exactly 1, because the accepted side steps once here and answers once. A larger count would mean the listener is answering more than it should, or sending keep-alives of its own. I'll also rewrite the comment to say why the client is the one waiting.